The two benchmark tools each carry their own identical temporary-folder helper, differing only in the folder name prefix. Likewise, two GUI test files duplicate the same small file read and write helpers. Each helper should have one shared definition, so that fixes and changes happen in one place.

Today, both bench programs define a local CartellaTemporanea in an anonymous namespace. It calls mkdtemp on a /tmp template, with "zelvano-proposte-" in one tool and "zelvano-valuta-" in the other. It throws std::runtime_error if the call fails, forbids copying, and in the destructor calls remove_all with an error_code so cleanup never throws. I'll move it into one header under zelvano::bench. Each tool will then keep a using declaration, so every call site still reads CartellaTemporanea unchanged. A single definition can't keep both prefixes, so I have to choose one shared prefix or take it as a parameter. That only changes the folder names, probably nothing a user relies on.

The new header must include what it uses (filesystem, stdexcept, string and the declaration of mkdtemp) rather than leaning on whatever the includer pulled in first. The same applies to the test helpers Scrivi, Leggi and Locale, which are QFile wrappers with a "<missing>" fallback. They move into a shared test header that includes QFile. To check the move, both bench tools and both test files should still build and run. After a bench run, no leftover temporary folder should remain.